Keyword matching for the function's `value`, `indefinite` and `max_depth` parameters is slower than it needs to be. A keyword written in code, naming a later parameter, is compared by value against earlier names before its identity is checked. Matching should check identity first and behave the same as in `loads`.

Today `match` walks the three `parameter_names` in order through `is_name`. That helper tests pointer equality and falls back to `PyUnicode_Compare` before moving to the next name. Keywords written in source are interned, so `max_depth` passed by name does two full string comparisons, against `value` and `indefinite`, before its pointer matches. The argument parser for `loads` and its `keyword_is` helper have the same pattern. I want one shared helper, `keyword_index`. It first tries pointer identity against every name and only then compares by value. It returns `count` when no name matches. Putting it in the shared header lets both call sites use it instead of keeping two private copies.

In `match`, the result replaces the loop directly, and the existing `parameter == 3 || given[parameter]` check still rejects unknown and repeated names. A test should cover several cases. Each parameter passed by keyword should bind correctly. A keyword string built at runtime, not interned, should still match by value. Unknown and duplicate keywords should still be refused.